The rule for storing a size or offset in a zip entry is copied by hand in several places: compression, offset setting, recovery scan and stub offset adjustment. Each copy writes the 32-bit field or the marker plus the 64-bit value, and sets the Zip64 flag. The rule should live in one place so the copies cannot drift apart. The written archives must stay byte-for-byte the same.

In InternalCompressFile I currently do the rule twice, once for the compressed size and once for the uncompressed size. Each time I check whether the value reaches Marker32 or whether Zip64Mode is zmAlways. If so, I put Marker32 in the central field, store the full value in the 64-bit member and set UseZip64. Otherwise I narrow the value to 32 bits. The same shape appears for LocalHeaderOffset in the recovery scan, in ApplyStubOffset and in a local setOffset helper. I am moving it onto TDirItem as setters that take an optional force flag.

A file-local helper would not cover the other translation units, so the rule goes on the item. The comparison stays exactly `>=`, so a value equal to Marker32 still goes to Zip64. The zmDisabled check right after still reads item.UseZip64, and the setters set it, so that check keeps working.

Tests should pin three cases. A value just below Marker32 is stored narrow. A value equal to Marker32 is stored as the marker. Forcing under zmAlways sets the flag even for small values.